The gate descriptor module repeats, by hand, the same boilerplate as every other descriptor module. Its assignment operator copies about twenty members one line at a time, and the exported Init, Allocate, Delete, Duplicate, InitDescr and WriteGroupInfo functions are near-identical wrappers around the shared module helpers. Copy-constructing a gate descriptor also does not go through the class's own initialisation and assignment. Bring the gate module in line with the shared module conventions. The exported functions must keep their names, signatures and behaviour, and copies must equal their source, original position included.

Today `CGGateTypeDescr::operator=` returns early on self-assignment and copies `groupName` with `copyText` at 32. It then assigns nineteen members in a fixed order, from `layoutVersion` through `groupHandle`, and finishes with `SetOriginalPosition(o.GetOriginalPosition())`. Below it sit seven exported functions that each forward to a velfile helper with `kGate`. Six of them have the same shape as in the other modules, and the shared header is gaining macros for exactly those. `ggate_ReadGroupInfo` is the odd one: it takes a `bool keep` and passes `!keep` to `readGroup`. The common read macro has a two-argument signature and always passes true, so that function stays written by hand.

For the wrappers I use the individual macros rather than `VELFILE_MODULE_API`. That bundle includes the read, and gate's read differs. So I use INIT with `VelErrorHook`, plus ALLOCATE, DELETE, DUPLICATE and WRITE, and INIT_DESCR with `true`, the same report-null flag the hand-written `initDescr` call passes now. The macros end in `static_assert(true, "")`, so each line takes a trailing semicolon like an ordinary declaration. The generated bodies qualify the helpers with `::velfile::`, so they resolve the same as the current unqualified calls. The member-by-member copy becomes `copyFields<...>(*this, o)` with the same nineteen members in the same order. The comma fold evaluates left to right, so order and semantics are unchanged. `groupName`, the self-check and the original-position carry stay explicit, because they are this class's particulars.

I also add a copy constructor taking `const CGGateTypeDescr&`. It delegates to the default constructor so `initializeData` runs first, then assigns. That way a copy gets the text copy and the original position exactly as assignment does, instead of whatever a member-wise copy would do. The header probably needs the matching declaration, and I should check whether anything currently relies on an implicit copy. The destructor wipes several fields, so a copy must start from initialised state before assignment overwrites it, and delegating guarantees that. The chan module takes a non-const reference in its equivalent. Gate's `operator=` takes const, so const is right here.

A test should pin down several things. Every exported `ggate_*` symbol keeps its signature. A copy-constructed and an assigned descriptor both compare equal to the source via `operator==` and report the same original position. Self-assignment leaves the object untouched. `ggate_InitDescr` still reports a null descriptor. `ggate_ReadGroupInfo` still honours `keep` by passing its inverse to `readGroup`.